The layout of a hash entry is described twice. The header's accessors hard-code the masks and shifts. The table code keeps its own private copies for writing entries. If one side is edited without the other, entries would be stored and read with different layouts. I want a single shared definition that both sides use, and a compile-time check that the fields fit together.

Right now the header's HashEntry accessors read fields with literal masks such as 0xFFFF, 0x7F, 0x180 and 0x1FF, and shifts of 9 and 18. Meanwhile this source file defines its own KEY_LOW_STORED_MASK, GENERATION_SHIFT, GENERATION_BITS and SCORE_SHIFT in an anonymous namespace for the store path. The two copies agree today, but nothing enforces that. I'm moving the layout constants into the header next to the word-layout comment. There I add static_asserts that the depth, bound, generation and score fields don't overlap, and that twice SCORE_BIAS fits in the bits above SCORE_SHIFT.

In this file I delete the local copies. I keep GENERATION_BITS, rebuilt from the shared GENERATION_MASK and GENERATION_SHIFT, and leave MAX_STORED_DEPTH alone. The rest of the file needs a check for any leftover literal masks. A test should round-trip an entry at the extreme score, generation and depth values and confirm that every field reads back unchanged.